The main window has grown into the place where everything happens. It handles each device kind's reports, selections, calibrations and control enabling, hosts the wheel base's replies, and runs the telemetry engine and plugins. It also builds the status bar and the menus itself. The interface between the device link and the window grows with every kind, and every test fake has to stub dozens of methods it does not care about. The window should only create and connect the parts. Each device kind should be self-contained, so that adding or changing one leaves the window and the link's host contract alone.

Today TMainForm derives from QMainWindow, IAppHost, IDeviceLinkHost, ITelemetryHost, IPluginHost and IWheelBaseReplyHost, and it implements all of them. Through IDeviceLinkHost it has a report handler for each kind: wheel base, shifter, handbrake, pedal and adapter. It also carries a selection routine per accessory, SelectActiveProfile, RequestWheelFirmwareVersion, CalibrationRunning and FinishCalibration, and the Enable*Controls calls. UpdateFilterLimits and GeneralConfigPending are there too. The window keeps the accessory selector combos, the Base and Hardware pages, the wheel base's view, profiles, save and dispatcher, the debug frame and the settings dialog. On top of that it holds the telemetry engine, panel, plugin manager and Python relay, an array of 14 status panels with their owner-drawn state, and a hand-built menu. The cause is structural. Every kind's logic has no home of its own, so it lands in the window, and the link's host interface has to name each kind.

The split I want is one module per device kind, behind a common module interface. Each module brings its own page(s), and they are kept in a registry by kind. The link routes a report to whatever module is registered for the kind, so IDeviceLinkHost shrinks to what really belongs to the window. That leaves ShownPage, FormActivated, UpdateDevices, ShowDeviceState and ReadingDataCleared.

The modules need a few things back from the window. A separate module-host interface gives them ShowPage, SetDetailText and access to the link. I also considered keeping one host but splitting it into per-kind sub-hosts. That still makes the window implement every kind, and the contract still grows with each new device, so I am not taking it. Telemetry moves into its own object, and so do the status bar and the menu. The window keeps thin forwarders: StatusPanelText goes to the status bar, and Action(name) goes to the menu.

Registration stays visible in the window, at one line per kind in CreateModules. A small Register template keeps the module and registers it in one step. The window owns the modules in a vector, in creation order, keeps a typed pointer to the wheel base module and hands out the accessory modules by kind through Accessory, so the rest of the program still has a direct way in.

A few details need care. ReadingData and WheelBaseConnecting still ask the link, but WheelBaseConnecting is now a plain query, no longer a reply-host override. The AckCount property has to keep working after the dispatcher moves, so AckCountValue must reach it through the wheel base module. SaveActiveProfile stays virtual on the window, because the orderly exit calls it. DevPanelClick should act only on a click on the entry's name, and then through the module of that device's kind. I need to check the teardown order of the owned modules against the pages and the link, because the pages now belong to the modules. The UI-state snapshot becomes private and covers only the window's own parts, so each module's share of the once-a-second rules has to come from the module.

Other files change with this. The link's constructor and its routing take the registry. The bench host in the tests drops its long list of empty overrides and registers a small wheel-base module that stamps and forwards reports to the dispatcher. The link probably has to count pedal and handbrake input itself as it hands reports over, since those handlers keep no statistics of their own.

Tests should pin down the following. A report of each kind reaches the module registered for that kind, and a kind with no module is dropped without a crash. The bench wheel module still feeds the dispatcher with stamped input. Menu actions resolve by object name, and status panel text reads back through the window. AckCount still reflects the handled replies of a connection.